The field conversion helpers and the archive file methods use PascalCase names such as FieldToText, TextToField, Open, Seek, Read and Pointer. The rest of the Qt-based code uses lowerCamelCase. The names should match that convention so that calls read consistently everywhere, tests included.

Today the record-field helpers are called as FieldToText and TextToField. ArchiveFile exposes Open, Seek, Read, Write, Close, RecordCount, AtEnd and Pointer. Everything around them, from Qt to storableAttachmentName, readForSale and writeForSale, is lowerCamelCase, so these calls stand out. The fix is a plain rename to fieldToText, textToField, open, seek, read, write, close, recordCount and atEnd. Pointer becomes position, because that says what the method returns, the record index after a read. Behaviour must not change. Only the names do.

Every call site has to follow, and that includes the CSV import test's three checks on year, marketValue and notes. In the field-text test the slot is already named textToField, so it would shadow the free function inside that class. I'll rename that slot to textIsStoredAsTheFieldHoldsIt, along with its _data slot. Comments that mention Open should say open(). The existing tests serve as the check: they should compile and pass unchanged apart from the names.